CSV import currently cuts over-long item, note and shop texts down to their field widths without saying so. Data is quietly lost, and import does not treat texts the way the ledger screen and the command-line tool do. An over-long text, a control character or a character CP932 cannot hold should make its row an error. The error should name the field and the rule it breaks, and the text should never be cut.

Today the import code has its own name check (nameCell). It refuses a character CP932 cannot hold, and it refuses CR, LF and tab with the bare "入力内容が異常です。". Anything else over the byte width it trims on a character boundary with FitLeftBytes. The PlanImport comment in this header promises exactly that: "names CP932 can hold (cut to their widths)". The tool's option checks carry a third copy of the same rules and the same message and year constants. I want one rule used by all three, a CheckLineText in a shared LineRules. The import's textCell then trims trailing blanks, asks that rule, and turns a fault into a row problem that names the field. I don't want to make the importer's existing cut the shared behaviour, because then an over-long text still passes without anyone knowing.

In this header only comments change. It should say texts meet the ledger's text rule, are never cut, and that an over-long text is an error of its row. I also realign the ImportRow field comments. Edge cases the tests need to pin down: trailing blanks don't count toward the width; exactly 40 or 30 bytes passes and one byte more fails; tab, CR/LF inside a quoted cell and DEL are refused; a non-CP932 character is refused. A refused item name must not end up in newItems, even with registerItems set. The tool's import should report "1行目: 内訳・備考が長すぎます。" and leave the ledger unchanged.